Text fields that end up in the show file, such as curve names, marker names and comments, slide and aux titles, and lane titles, accept characters the file can't hold. Examples are Greek letters, emoji, tabs, and text longer than the field. The user sees one thing while something else is stored. Each editor should show, and store on OK, only what the file really keeps.

Right now the envelope model's storeCurve converts m_name with utf8ToCp1252. When m_name is empty it falls back to DefaultName(m_tab + 1). There is no length limit and nothing checks whether the text can be stored. The Qt line edit for the name has no limit either. So a name typed with an emoji or a pasted tab can pass through in a damaged form, and the field keeps showing what the user typed. I want one shared rule per field, CurveNameField in show/stored_texts.h, used both by the widget (KeepStorable) and by the model (StoredText). That is better than giving each editor its own substr cap, as the marker editor does with 80/255. I apply StoredText before the empty check, so a name that becomes empty after cleaning still gets the default name instead of a blank. The marker, aux, slide-title and title models need the same treatment.

For tests, one test covers every editor. It types Grüße Ω 😀 € and pastes a tab, a newline and 300 x's. It then checks that the field shows exactly the StoredText form and that OK stores that same text. For the curve, the check is CurveTable[0].Name.